The lap store on the timing database is still a class that implements the lap-store interface. It shows database errors in a message box and opens its own transactions, but callers such as the lap writer and the benchmarks only use its static statement steps inside transactions they already hold. Reduce it to those plain statements, which throw to the caller, and move this benchmark onto the shared settings class.

Today ArchivioTempi keeps a Database and a Messaggi reference. It overrides contaGiri, scriviGiroVeloce and memorizza, each of which catches ErroreDatabase and calls e.mostra, and it has OEccezione twins, of which scriviGiroVeloceOEccezione and memorizzaOEccezione open their own Transazione. ScrittoreGiri::scrivi and the benchmarks never touch that side. They call the static inserisciGiro, aggiornaGiroVeloce and ricostruisciTempoTotale inside a Transazione they commit themselves. The wrappers are dead weight and hide errors from the one caller that holds the transaction. Keeping the class with only statics would leave a constructor that needs a Messaggi for nothing. So I am turning it into a lowercase namespace, archivioTempi, of free functions over a Database. contaGiri gets a Database parameter and keeps its giroN query and its 0 for no laps. Anything that used ArchivioTempi as an ArchivioGiri needs a look, probably the asynchronous archive.

In this benchmark that means renaming the inserisciGiro and ricostruisciTempoTotale calls in the seeding loop. The loop still runs under one Transazione and commits once. I am also replacing ImpostazioniPorta from serial/impostazioniporta.h with Impostazioni from comune/impostazioni.h, built from the same utente.ini path, because RisultatiInRete probably takes that now. The check that matters is that the 20000 seeded laps and the rebuilt TempoTotale land as before, and that the benchmarks still build and run.